The header's notes contradict each other. The `faltantes` field of `Resultado` says events gone from the register are "left empty", while the note on `Genera` says their rows are left out. Callers should get one accurate account of what happens to those events. The long comment should also be wrapped to the usual width.

Right now `Resultado::faltantes` is described as the "folio/año" of events no longer in the register, "left empty". The note on `Genera` says the rows of events gone since the search "are left out". Those are two different promises: a blank row in the sheet, or no row at all. Someone reading only the struct would expect a blank row to remain. I'm taking the `Genera` wording as the intended one and changing the field's comment to "left out". Before settling on it, I still want to look at the implementation to make sure it really skips those rows and doesn't fill them with blanks. In the same comment, the sentence about errors being thrown runs past the width of the surrounding lines, so I'll rewrap it without changing its meaning.

Nothing in the declarations changes, so callers need no edits. In the sheet-layout test, the "50, próximos" row adds nothing that "51, próximos" doesn't already cover. Fifty-one events already produce a full sheet of fifty, just as fifty would, plus a sheet of one. I'm dropping that row and saying so in the comment above `paginas`, so the coverage it gave isn't silently lost.